Every place that stores a user preference, such as window geometry, recent files, start-up switches, table assignment and zoom, opens the settings store by spelling out the format, scope, organisation and application itself. These copies can drift apart and quietly split one store into several. I want one shared definition of where Quillon keeps its settings.

Right now `MainWindow::saveWindowState` and `restoreWindowState` each build a QSettings with NativeFormat, UserScope and "Quillon"/"Quillon" inline. The recent-files, start-up, table and zoom code do the same thing, some through local kOrg/kApp or kOrganisation/kApplication constants. The comments explain why the names are spelled out: so the store does not depend on what main() sets on the application. That reason still holds. I don't want to fall back to the default QSettings constructor, because it reads the application-wide names. So I'll add a small ProgramSettings type in app/programsettings.h that fixes those four arguments once. Each call site then constructs it as a plain local, including the const one in `Zoom::lastMode`.

It needs to behave exactly like QSettings: setValue, value, remove, contains and beginGroup are all used. Inheriting from QSettings is probably the simplest way to get that. The QSettings includes go away where they are no longer needed, and so do the per-file constants. A test should write a key through the new type and read it back with an explicitly constructed QSettings using the same native-format, user-scope "Quillon"/"Quillon" arguments. That confirms existing stored geometry, recent files and zoom survive the change. The test should also show the result does not depend on the application's organisation or name.